DrawColourChange and DrawTranslucent each carry their own copy of the same three-way choice of source for the effect. A scaled character uses the scaled work surface. A cell whose blend must be applied first is blitted into work surface B. Otherwise the cell is read straight off the sheet copy. The only difference between the two is when the blend must come first. Because the logic is duplicated, a fix to one copy can easily miss the other. I want a single shared way to pick the source, with exactly the same drawing behaviour as today.

Both functions build an EffectSource the same way. If DrawnScaled(c, d) is true, they take SourceOf(c, d, d->m_lpSheetCopy, kWorkB). If not, they check a blend condition. When it holds, they point lpSurface at Sys(kWorkB) and call c->BlitCellBlend into it, leaving sx and sy at whatever the EffectSource default is. When it doesn't, they use d->m_lpSheetCopy at d->m_nSrcX and d->m_nSrcY. DrawColourChange tests only d->m_bBlend != 0. DrawTranslucent also requires Direct3DInUse(). After that, one calls DDBltTint and the other DDBltTranslucentHalf, both with the same destination rectangle.

I'll pull the shared selection into one helper taking (c, d, bBlendFirst). Each caller computes its own condition and passes it in, so neither condition changes. I thought about having the helper read d->m_bBlend itself and take only a flag for the Direct3D check. That would hard-code one caller's idea of when blending applies. Passing the finished boolean keeps the helper neutral, and a future effect with different rules can use it as is.

There is one ordering detail to keep. In the old code the scaled branch wins before the blend test is looked at. In DrawTranslucent, Direct3DInUse() was therefore only evaluated when the cell was not drawn scaled. Now the caller evaluates the condition before calling the helper, so Direct3DInUse() runs on every translucent draw. It probably just reads state and has no side effects, but that is worth checking. BlitCellBlend still runs only in the unscaled, blend-first case, which is the one that writes to work surface B, so no extra blit happens on scaled draws. I'll make the result const at the call sites, since nothing changes it afterwards. The helper needs to sit above both callers. It should also get a short comment saying which surface it picks in which case.

A test should cover each combination of scaled or unscaled, blend set or clear, and Direct3D on or off, for both effects. For each, it should check that the surface and the sx and sy offsets passed to DDBltTint and DDBltTranslucentHalf match what they were before. In particular, translucency without Direct3D must keep reading from the sheet copy even when m_bBlend is set, and colour change must blend first whenever m_bBlend is set and the cell isn't scaled.